The render and flipbook tests for the sheet window are harder to read and to debug than they need to be. Every render test repeats the same steps: make an empty output folder, queue it as the answer to the folder question, then fill the Render dialog with that folder, the name "walk" and the whole job range. Related facts about one outcome are also checked one at a time, so a failure shows only part of what went wrong. The tests should state each setup once and report related values together when they fail, without changing what they verify.

Today four tests open the same way. Each builds `out` from `w.dir.File("out/")`, creates the directory and queues it with `w.prompt.QueuePath(out)`. Three of them then do the same three things inside their `WhenModal<RenderDialog>` callback: click "Select Output Directory", set the name field to "walk", and call `ChooseWholeJob(dialog->range())`. The steps are copied by hand. A reader has to compare the copies to see they match, and any change to how the folder is offered has to be made in every copy.

I'll gather each sequence into one small helper. The folder helper should return the path, because the tests still need it to check that nothing was written there. It must also queue the path, since the next folder question takes its answer from that queue. Call order therefore still matters. In the decline test and the STOP test, the `QueueAnswer` has to come after the folder is queued, as it does now, so the answers are consumed in the same order. For the dialog steps I'll add an overload of the existing `ChooseWholeJob` that takes a `RenderDialog*` and calls the range version at the end. Overloading the name keeps one word for "choose the whole job", whether the caller has the range fields or the whole dialog. The flipbook test keeps the range-only call, because its dialog has no folder or name to fill.

The second issue is the assertions. A failure in the refusal test now shows up as separate reports from four separate checks, each showing only its own value. I'll compare one `std::tuple` of actual values with one tuple of expected values. gtest prints both tuples on failure, so the prompt title, the shown directory, the typed name and the emptiness of `out` appear together. The same applies to the save-as title, name and bytes, and to the two files left alone after the refused overwrite. Every element is evaluated when the tuple is built, at the same point as the separate checks today, so nothing moves in time. The literal expected values deduce to `const char*` or `QString`. They compare with the actual types through their `operator==`, which the existing separate checks already rely on, though I should watch for any pair that stops compiling. The file needs `<tuple>`.

The missing-files message check currently uses `rfind(..., 0) == 0` for the prefix and a separate `ends_with` for the suffix, and neither prints the text when it fails. I'll join `starts_with` and `ends_with` into one check and stream `texts[0]` after it, so the whole message shows up on failure. The `find` for the `.rgn` entry stays separate, since it needs its own message. The two disabled flipbook actions at startup become one `EXPECT_FALSE` over their `||`.

The STOP test builds its window with large drawings. The old call, `SheetWindow w(false, nullptr, 800, 600)`, has to follow the window's current constructor, which now probably takes a sheet description. I'll pass `testing::AnnAndBob(false, 800, 600)` with the same flag and size. That keeps the drawings large enough that STOP lands while the second frame is still being rendered.

Nothing about what the tests verify should change. Each test should still pass exactly as before. If one breaks after this change, that points to a mistake in the refactor, such as a missing queued answer or a tuple that compares the wrong pair, rather than to the product. It is worth running them all once to confirm.